The options dialog gives no way to reach the keyboard shortcuts. A user who wants other capture keys, or whose keys are held by another program, cannot get to the keys dialog from the options. The options footer should offer a Keys button that opens that dialog.

Right now OptionsWindow maps its footer controls (Help, Defaults, Cancel, Save) to resource ids in its constructor. OnClick sends each one to the presenter: OnHelp, OnRestoreDefaults, OnCancel, OnSave. There is no entry for keys, even though the new messages tell users to choose keys under the tray menu's options item and then the keys button. So the window needs a KeysButton mapped to IDC_OPT_KEYS, and a click case that calls p.OnKeys().

I keep this window thin. It only forwards the click. The presenter holds an injected std::function and calls it only if it is set. That way the options code does not depend on the keys dialog. The keys are saved when the keys dialog is confirmed, not through Save or Cancel here. The resource id and the dialog template probably need adding, and every language table needs a KeysButton string. A test should check that clicking KeysButton runs the action that was set, and that nothing happens when no action is set.